The in-place cell editors still point back to the list control under its old MFC-style name, CComboListCtrl. That control now lives on as a Qt table, PageTable, which the profile dialog and its tests already use. The editor header should hold its owning list as that table, so the editors build and work with it.

InPlaceEditing forward-declares CComboListCtrl. Its constructor takes a CComboListCtrl pointer, and it keeps a QPointer<CComboListCtrl> so it can find the owning list again (for example in FocusList) and notice when that list is destroyed. The list control is now PageTable, a QTableView in the tarnwick namespace. The implementation file and the profile dialog's test already include PageTable.h, so this header has to name the same type. Otherwise the pointer types no longer match.

I keep the forward declaration and the QPointer and only change the type name. The header needs nothing from the class but its name, and QPointer still clears itself when the table goes away, because PageTable is a QObject. A plain raw pointer or a full include would be a bigger change and would give nothing. Callers that build InPlaceEdit or InPlaceCombo probably pass this pointer already, but they still need a look. A test should check that an editor opened on a PageTable cell writes its text back when it loses focus.